The math unit tests have grown slow and overlap one another: several cases repeat checks that neighbouring tests already make, and one sweeps every 16-bit input. I want a leaner suite that keeps its distinctive checks, so it runs quickly and failures point somewhere specific.

In the record tests, `DefaultsAndNullStream` does two things. It pins the saved bytes of a default `C_Vector2D` and a default `C_Frame`. It also checks that `C_Color` save and load both return false on a null stream, and that the load logs the `C_Color::LoadFromStream{class_type}` failure. I plan to drop the whole case rather than shrink it. Before I do, I need to confirm that the remaining record tests still cover the on-disk layout, such as `VectorFormsShareTheRecordBitForBit` and the short or mistagged record test. The null-stream failure path probably has no other direct check, so I have to decide whether that loss is acceptable. I should also check that no other test relies on this case to consume the logged failure.

The same trimming applies across the other math test files. I remove the exhaustive `Math_Wrap`/`Math_PingPong` sweep over every 16-bit input, and I cut the repeated assertions from the Vector4D, scalar-helper and noise tests. Where a test keeps only part of what it checked, I rename it so the name matches what it still covers, for example `GuardsAndProjection` and the erf test, though `ValueNoise` still keeps one `Math_Mandelbrot` check. Every assertion that stays must be unchanged, so the cases that remain still pin the same results.